Adding a field to a message with a name index costs two probes of the index. The add first looks the name up to check that it is free, and when it is free the insert probes the table again to find a slot. While parsing a header, the field's slot in the index is also loaded cold at the moment of the add. Adds of new names should take one probe. The parser should also be able to hash a pair's name early and start loading its slot, so the later add finds it in cache. Parsing large headers is a hot path.

Today msgFindField, when the message has an index, calls nameIndexFind with the key's hash and returns only the field or null. msgAddField builds a NameKey, checks the name is absent through msgFindField, then calls appendField. appendField calls nameIndexInsert, which probes the table from scratch even though the find just walked the same chain and stopped at a free slot. So the lookup already knows where the name goes, and that knowledge is thrown away.

I'll have nameIndexFind report the free slot where a failed probe ends, and keep it in the NameKey together with which table it belongs to. appendField then inserts directly at that slot. The risk is staleness: appendField reserves room first, and growing the table reallocates slots. So I record the slots pointer at probe time, not a plain flag, and use the saved slot only when msg->index.slots still equals it. Otherwise I fall back to nameIndexInsert with the cached hash. A successful find leaves probed null. Giving NameKey default member initialisers lets callers such as velkMsgGetFieldValue write just the name and length.

For the parser I add msgHashAhead. It returns false when there is no index. Otherwise it hashes the name under the index key and prefetches the slot where its probe starts. msgAddField gains an optional hash pointer so that hash is reused rather than recomputed, which needs a matching change in the parser.

Tests should pin down three things. A duplicate add still fails and leaves the message unchanged. An add that grows the table still lands correctly, through the fallback path. A name passed with a precomputed hash is found afterwards.